The Check Contrast window (View → Check Contrast) does not yet work well for someone who uses only the keyboard or a screen reader. When it opens, the keyboard should land straight in the results list, so the arrow keys walk the rows without any Tab hunting first. Escape should close the window. Every control and every cell should say something when a screen reader reaches it. Blank cells in the detail rows leave gaps that are read as nothing. This window exists to serve accessibility, so it must itself be fully usable without a mouse.

Today ContrastWindow builds a dialog with a tree list and a Close button box wired to close, and then resizes itself. Nothing gives the list the focus, so I can't rely on the keyboard starting there. In showContrast each state row gets child rows that fill column 0 ("on the %1") and column 1 (the ratio, with a warning mark when it falls below the required value). Columns 2 and 3 of those children stay empty. A screen reader walking cell by cell meets blank cells there, and the accessibility check that looks for unnamed elements will flag them too.

The fix on the window side is small. I call m_list->setFocus() in the constructor so the keyboard starts in the list, and I copy the parent state row's text for columns 2 and 3 into each child. Repeating the parent's text feels better than making up a new label: the cell then carries the same meaning as the row it belongs to, and no new strings need translating. Escape closing the window should come for free from QDialog, but the test will confirm it rather than assume it.

The test goes into the panels-in-window suite next to the recovery-list check and follows the same pattern. It opens a ShownWindow, triggers the checkContrast action, finds the ContrastWindow and waits for it to become active. Then it runs collectUnnamed over its accessible tree and expects at least two focusable controls, the list and Close, with none of them unnamed. It also uses tabTo to prove the list can be reached. After that it sets the current item to the first top-level row, presses Down, and checks that the current item is itemBelow that row. Last, it presses Escape and waits until the window is hidden.

The file needs the ContrastWindow and QTreeWidget headers, plus the new slot declared. One possible snag: the list must have at least one top-level item for topLevelItem(0) to make sense. That probably holds for the default document, but it is worth checking. Waiting on activeWindow with QTRY_COMPARE keeps key presses from landing in the main window.